Graph and picker widgets invoke their stored change callbacks directly. If a handler clears or replaces that same callback while it runs (rebinding the inspector, for example), the running closure is destroyed mid-call. Invoking these callbacks must survive such reentrant rebinding, and an empty callback must still do nothing.

Today `ZoomGraph::dragTo` and `AxisGraph::dragTo` check `onChange` and then call the member `std::function` in place. The handler probably reaches back into the owning widget and can reassign or reset `onChange`, for instance when the inspector rebinds to another clip during a drag. That destroys the closure that is still executing, along with its captures. The same pattern appears in SpeedRampGraph, the level line, the colour wheel, the levels histogram, the font picker and `InspectorGraph::editing`. Fixing each site by hand would scatter copy-then-call boilerplate, so I am putting that logic in one `callKept` helper in ui/kit/Callback.h. It probably keeps a local copy alive for the duration of the call and skips the call when the callback is empty.

In this file I include the header and swap both `dragTo` calls, passing the same arguments as before. Elsewhere, a braced argument such as `{0, 0}` cannot be deduced through a forwarding template, so the wheel's reset call has to name `WheelPoint` explicitly. The `onEnd` and `onMid` calls stay as they are for now. A test should have an `onChange` handler that clears or reassigns `onChange` during a drag. It should confirm that the handler finishes with its captured state intact and that the new callback is the one stored afterwards. It should also confirm that dragging with no callback set still does nothing.